The disc-reading fuzz target only exercises copying a disc into an image. Three other paths also load a disc's folders from damaged input, and none of them is fuzzed: the check against recorded checksums, the comparison of a disc with an image, and the read-back after a burn. A malformed descriptor, path table, folder or checksum attribute could make any of them crash or hang, and nothing would catch it. The fuzzer should drive all of these on the same mutated disc. Each must refuse the disc or finish within the run's time-out. A disc compared with itself must report no damage.

Today the target builds a small valid image in LLVMFuzzerInitialize and places it in a memfd bound to drive X. Each input overwrites the image's first 100 blocks. LLVMFuzzerTestOneInput then copies X into an image file and aborts if the copy is reported good while libisofs says it lost data. That is the only way the target reads the disc. ChecksumVerifier::verify and ImageComparison::compare now load the disc's folders through the shared DiscLoader (load, probe, openMedium) and can return outcomes such as Damaged and Cancelled. So they read the same untrusted structures, and the fuzzer never reaches them.

The base image is built without checksums, so the checksum path would stop early and never parse checksum attributes. I turn on setRecordChecksums(true) on the maker. Then the mutated first blocks can also corrupt those attributes, and VerifyImageChecksums on "X:" really parses them. For the comparison I need the disc's filesystem path as well as its drive letter. I keep the /proc/self/fd path in the Fixture as discPath and bind X to that same string.

Comparing X with discPath is the check that can actually fail loudly. Both sides are the same bytes, so any entry in damaged or damagedAreas is a bug in how differences are found or located. I considered comparing against the pristine base image instead, but then differences would be expected and nothing could be asserted. A refusal, for example when the medium's probe fails or the image has no file system, leaves both lists empty, so it passes. That is fine: the image being the measure means a bad disc is either refused or compared, never counted as damaged against itself. For VerifyImageChecksums I assert nothing beyond not crashing and returning. The disc is truly damaged, so the checksum verifier is right to report damage.

Drives::verifyBurn needs a stop flag. I pass a std::atomic<bool> set to false, which, judging by the call site, means no cancellation. I use the same path for both the burned disc and the expected image, with 0 as the third argument. What that 0 selects still needs a look in BurnVerifier.h. After the new calls I call libraryLostData() once more and ignore the result. I expect this clears the flag so it does not leak into the next input's copy check, but I should confirm that reading it resets it. The header comment has to say that all four paths are driven and that the run's time-out is part of the contract.

The test pins down three things. No path may crash or hang on any prefix of 100 blocks. The self-comparison must report no differing byte and no damaged area. The earlier copy rule still holds: a copy reported as good must not have lost data.